The recorder's tests do not yet hold it to the time the singer actually recorded. The rig's mic hands out two seconds of sound at once, and the server reports that sound as captured before Record was pressed. None of it should end up in the take, and a take should run from the press of Record to the press of Stop. When the server moves the take to another input mid-take, the new sound should sit exactly where the move happened, and the application should be told once, with the old and new input names and where the move falls. An input that disappears should be reported as a lost device, not as a server failure.

The stall test in this file, `StopAfterAStallKeepsEverythingUpToThePress`, runs `ExpectUnbrokenTone` over the whole data chunk. That assumes the take begins with the tone. Once the recorder measures the take from the press, though, the start is silence until the sink wakes up. So the check has to begin at the first non-zero byte, rounded down to a whole 16-bit stereo frame (`sound - sound % 4`). Otherwise the tone fit is thrown off by the leading zeros or by a split frame. The existing length check still guards against the stall losing anything before the press.

The lost-source test now only checks that the box text starts with "WaveIn:\n\r". That lets a generic server error pass for an unplugged input. I want the exact wording, "There is no recording input any more: it was unplugged or removed from the sound server.", so that the classification itself is pinned down and not just the prefix.

For the timing I add a small fixture, `DefaultSourceTake`. It records 16-bit stereo at 44100 from device -1, the default source, with 20 buffers of 4096 bytes, and collects every `WaveInInputChange` passed to `OnInputChange`. Its `Stop` compares the data length at 176400 bytes per second with the clock from the press of Record to the press of Stop. The allowed difference is one buffer, plus the time `StartRecording` itself took, plus 10 ms. With the rig's default source asserted to be `mic`, a three-second take must hold an unbroken 440 Hz tone of the right length. That shows the two seconds the server reports as captured early are dropped, and that the late delivery at the end is still kept.

I could cause an input change by unplugging the source, but that path ends in the lost-device case. Instead the test builds two inputs that behave like sound cards. Each is a null sink with a module-sine playing 440 or 880 into it, and the take records the sink's monitor. Null sinks wake slowly, so two `parec` listeners at a 20 ms latency keep both monitors running; that is why `QProcess` is needed. The test finds the recorder's own source output by scanning `pactl list source-outputs` for this process's `application.process.id`, then moves it to the 880 monitor and back with `move-source-output`. A scope guard stops the listeners, restores `mic` as the default source and unloads the modules in reverse order, so later tests see the rig unchanged even if an assertion fails.

Each pactl call takes time of its own, so I take a timestamp just before and just after each move. The expected edges then lie in a window, not at a point. A helper, `Stretch`, walks the left channel in 50 ms windows and finds the first and last windows where 880 Hz outweighs 440 Hz. The start of the 880 stretch must fall between just before the first move and just after it finished, within 60 ms, and the end likewise around the move back. The 60 ms covers half a window, a 20 ms read and a late wake-up.

The test also pins down the notifications. There must be exactly two, neither lost. The first goes from "Monitor of Tone440" to "Monitor of Tone880" and the second goes back to "Monitor of Tone440". Each reported frame, over 44100, must lie within 60 ms of the measured edge, so what the application is told agrees with where the sound actually changes in the file.